Several throw statements in this file are wrapped by hand in a way that does not match the project's formatter rules. Other files also drift from that layout. The code should be reformatted to the consistent formatter style, so that formatting checks pass and later diffs show only real changes.

Two throws in this file are wrapped in an older style. One is in ReadSize, for a negative size. The other is in Refuse. Each breaks before the .arg chain and aligns the chain under the QStringLiteral. The formatter configuration now prefers to break right after the opening parenthesis of PackageError. It then keeps the QStringLiteral and its .arg calls on one continuation line when they fit the column limit. Other files get the same kind of treatment: a constructor's empty body moved to its own line, && placed at line end, and long .arg chains split one per line when they still do not fit. So this is a whole-tree reformat, not a fix to any one file.

Behaviour must not change. The message texts, the offset arithmetic stream.pos() - 4 and the argument order stay exactly the same. I only reflow whitespace, so no new test is needed. The existing tests that check these PackageError messages should still pass. A formatter check run over the tree should report no differences.